Rendered video and pictures always come out at the frame size. I want to ask for a different output size with `--video-size`, choose how the frame fills it with `--fit` (contain with bars, cover by cropping, or stretch), and choose crisp or smooth scaling with `--scale`. The contact sheet should follow the same size and fit, so it shows what the video shows. It should also stay a sensible size: today every tile is half the frame size, so a large frame or output gives a huge sheet.

Right now makeSheet takes an integer `shrink`. It sizes every tile slot from the largest picture divided by it, then draws each picture at its own width/shrink by height/shrink, each pixel the plain mean of a shrink × shrink block. The render path always passes 2. So a tile is half the frame, whatever the frame is. The remainder rows and columns are dropped, the shrink factor can only be a whole number, and nothing knows about an output size or a fit mode. Once the sink can scale frames into a requested video size, the sheet has to match it, and a block average cannot express contain, cover or stretch.

A Scaler with Fit modes and a Smooth filter already has to exist for the sinks, so I'll give makeSheet an explicit tileWidth × tileHeight and a Fit and run every picture through that Scaler, always Smooth, because tiles are reduced and nearest-neighbour would alias. The Scaler works on frame-like buffers described by a FrameGeometry, so I pack each RgbImage into a vector of 0x00RRGGBB words with pixelMode 2 and a row of width × 4 bytes. I scale into an XrgbImage and turn that back into RGB with a new xrgbToRgb, which reads the red, green and blue bytes at offsets 2, 1 and 0 of each 4-byte pixel, the same layout frameToRgb treats as 0x00RRGGBB. Then I copy the rows into the sheet. The source vector, tile image and RGB buffer live outside the loop, so the source vector and RGB buffer are reused from tile to tile, while the tile image is assigned a fresh XrgbImage for each tile. Labels now sit at tileH + 4 under every tile, not under each picture's own height, so rows line up.

For the size I add sheetTileSize: shrink is the larger of 2 and (width + 319) / 320, and the tile is width and height divided by it, at least 1. A 640-wide output gives 320-wide tiles as before, and bigger outputs shrink further, so a tile stays at most about 320 wide. The render path feeds it the video size when one is set and the frame size otherwise, and passes o.fit. I keep the old shrink-based makeSheet as a thin overload. It computes the tile size from the largest picture, starting the maximum at 1, clamps shrink to at least 1, and uses Fit::Contain, so existing callers still build.

Edge cases. A tile with zero width or height is skipped but still gets its label. Tile sizes are clamped to at least 1, and columns stays clamped between 1 and the tile count. With Contain, pictures whose aspect differs from the tile get bars from the Scaler, not the sheet background, and that should be checked against what the video shows.

The YUV 4:2:0 conversion moves out of this file into its own Yuv header. It is reworked to take a raw XRGB buffer with a stride and write into caller-sized storage (yuv420Bytes), since the sink will probably convert scaled output, not a Frame. That also drops the palette branch from here. The header loses frameToYuv420 and YuvRange and gains xrgbToRgb, sheetTileSize and the new makeSheet, and now includes the Scaler header for Fit. The render code gets the SinkOptions plumbing, and the command line gets `--video-size` (sharing parseSize with `--size`, with its own option name and example in the message), `--fit` and `--scale`.

Tests should pin down the sheet geometry for given tile sizes, columns and title, and that a solid-colour picture yields a tile of that colour. They should also cover xrgbToRgb channel order across a padded stride and sheetTileSize at 640 and at large widths. The YUV arithmetic should be checked per pixel and per 2 × 2 sum in both ranges, at odd and non-multiple-of-eight sizes with padded strides.